Setting the wallpaper falls short on several desktops. Some desktops keep it in INI-style settings files of the running profile, and the right profile depends on how the desktop process was started. Others report the current value as a quoted `gsettings get` string that has to be understood. Pictures whose file names are not valid UTF-8 cannot be read. A hung desktop tool blocks for too long, and its timeout message is vague. All of these should work, so that the wallpaper changes reliably and any failure is reported clearly.

Today the shared tool code runs programs with QProcess and makes fresh bitmap copies, and not much else. When a tool overruns, the runner kills it and reports "did not end within N s", where N is timeoutMs_ / 1000. Any timeout under a second therefore reads as "0 s", and the message never says the process was killed. The header is moving the default timeout from 30000 to a named 10000 ms constant, so I want the message to give the exact milliseconds and say "and was killed". The X11 setter loads its bitmap through QImage::load with QFile::decodeName, which ties the path to the locale encoding. I add a readImage that opens the std::string path as raw bytes with ifstream and hands the data to QImage::fromData. Its failure check is !file && !file.eof(): reading through istreambuf_iterator to the end sets neither eof nor fail on the stream, while a file that never opened sets only fail. A matching writeBmp encodes into a QBuffer and writes through replaceFile with mode 0644, so a reader never sees a half-written file.

Several desktops need to know which profile the running desktop process uses, so I need the command lines of this user's processes. I put this behind a small ProcessList interface so tests can feed fake data. ProcProcessList walks a configurable /proc folder. It skips entries whose names are not all digits and entries whose stat owner is not getuid(). It then reads cmdline in binary and splits it on NUL. An empty result is dropped. That covers kernel threads, whose cmdline is empty, and also a process that ends before its file is read. Iteration errors end the loop quietly rather than failing the caller.

For GNOME-like desktops I need to turn what `gsettings get` prints back into the real string, the inverse of the existing quotedString. parseGVariantString trims the text and requires matching single or double quotes. An unescaped quote before the end means the literal closed early, so I reject it. A backslash right before the closing quote also leaves the literal unterminated. \u and \U take 4 or 8 hex digits, which must not run into the closing quote, and the code point must be at most 0x10FFFF; the result is appended as UTF-8. Other escapes map through a small table, and an unknown escape yields the character itself, which handles \\ and \' too.

For desktops with INI files I need withIniValue. Pulling in QSettings would rewrite the whole file, reorder it and lose comments, so I keep this to line-level editing. Inside the exact [group] header, a line whose trimmed key matches is replaced. If no line matches, the entry goes right after the group's last non-blank line, so trailing blank lines stay as separators. If the group is missing, a blank line is added when the file is not empty and does not already end in one, then the header and the entry. The output is rebuilt line by line, so a file without a final newline gains one.

Beyond this file, the header needs the new declarations. The X11 setter switches to readImage and a job struct. The desktop code uses the process list to find a --profile or -p argument, globs the profile's .conf files, and verifies xfconf values by reading them back. That code probably still needs a check that every caller builds the runner and process list properly.

Tests should cover these points:
- parseGVariantString on both quote styles, \u and \U, out-of-range codes, a trailing backslash, an early quote and surrounding blanks.
- withIniValue replacing a key, inserting before trailing blanks, adding a missing group, and leaving other groups alone.
- ProcProcessList against a temporary folder with numeric and non-numeric entries and an empty cmdline.
- The new timeout message text.